When a window manager is running, the window listing for a process goes wrong. The manager wraps each program window in its own frame, so the program's real window is no longer a direct child of the root. The watcher and the listing should still report the program's own window, not the frame or nothing. Its position should be given on screen, not relative to the frame. Asking to focus it should go through the window manager, which decides, rather than grabbing the focus directly. Most real desktops run a window manager, so this matters.

The existing tests in this file only cover a bare X server. FakeProgram creates windows straight under the root, answers close requests, and can be checked for existence. FocusesAndRaisesAWindow shows that focus is set on the server directly, and that the server refuses it for an unmapped window. Nothing here exercises the common case where a window manager has reparented the program's windows. So I can't say anything about how the listing behaves there. The code that walks the window tree probably looks only at the root's children. Under a manager those are frames, and they don't belong to the watched process.

The fix in the implementation has to do three things. It has to find the client inside each frame, using the WM_STATE property the manager places on it. It has to translate that client's position to root coordinates. And it has to detect that a manager is present and ask it for activation with a _NET_ACTIVE_WINDOW message instead of setting the focus itself. I'll look at the implementation for how it detects the manager. Reading _NET_SUPPORTING_WM_CHECK on the root is the usual sign. Calling XSetInputFocus behind a manager's back tends to be ignored or fought over, which is why delegating is the better choice.

To test this without installing a real window manager, FakeProgram can play one for a single window. It selects SubstructureRedirectMask on the root, puts the check property on the root, and creates a frame padded by 10 by 30. It reparents the client at offset 5, 25 inside the frame, sets WM_STATE to NormalState, and maps both. Selecting the redirect mask matters. A _NET_ACTIVE_WINDOW request is sent to the root with that mask, so the fake's own event loop receives it. I'll record those requests in an asked_to_activate vector, next to the existing asked_to_close set. The check property points at the root itself. A stricter implementation that follows the property and checks that the target carries it too still passes, since the root does.

There is one cleanup trap. Properties on the root window outlive the connection that set them. If the fake leaves _NET_SUPPORTING_WM_CHECK behind, every later test on the same server would believe a manager is running. Those tests would then route focus through a manager that no longer exists. So the destructor deletes the property, but only when this instance actually framed something. That keeps the plain tests untouched. The redirect selection goes away when the connection closes, so it needs no cleanup.

The test should pin down three things. Watch reports exactly the client, not the frame. Windows(kPid) lists only the client. Its position is 45, 55, which is the frame origin 40, 30 plus the 5, 25 offset. That proves coordinates are taken on the screen and not relative to the parent. Then Focus(client) must return true, and the fake manager must receive exactly one activation request, naming the client and not the frame.

Timing is an edge case. The client is created unmapped and only mapped after reparenting, so the watcher should never see it as a bare top-level first. The test waits with RunUntil for the first report rather than assuming it arrives synchronously. Focus under a manager can only report that the request was sent, not that focus moved. So the test pumps the fake's loop until the request arrives instead of checking the focus itself.